The facts layer can tell whether points are collinear and whether a line is tangent to a circle. It cannot yet judge that D lies on the perpendicular bisector of AC at foot B. It also cannot find the circle that has AC as a diameter and B as its centre. Callers in the prover need both checks, with record and insertion positions, so they can look up and store these facts.

The header already declares judge_collinear_points, judge_point_quadruple and the tangent judge. Each one fills a layer key and either returns a known record or gives insertion positions. I will add a perpendicular-bisector judge in the same style. It builds a perpendicular_bisector_layer_rec holding D as the point, the line through A and C, and B as the foot with its position on that line. The two ends are ordered by their position on the line, so AC and CA map to the same key. It looks up order 0 with give_record and returns -1 with the record. If nothing is found, it keeps the order-0 position, looks up order 1 for position1, and then returns 0. I will not add a test-only form, and the header comment says so.

For the diameter circle, I reuse judge_collinear_points with position_test_only. I take the circle with centre B through A and accept it only when C is also on it. This needs the circles header in the implementation. If the line through A and C is not valid, the foot position stays 0, and that case probably needs a look. Tests should cover swapped A and C giving the same key, a known record returning -1, and missing collinearity or a missing circle giving 0.